The ZBuffer MatchSub tests spread related checks over many separate one-line assertions. Cases that belong together are split up: a match next to its matching mismatch, and "nothing to compare" next to "no block". That pads the test and hides how the cases pair. The wanted result is tighter checks that group these pairs and keep every case and expected result exactly as now.

The test `IndexingComparisonAndMatchSub` now checks `MatchSub` with seven separate expectations. Two of them cover the count-0 rule, where `hay.MatchSub(cd, 0, 3)` matches and `hay.MatchSub(cd, 0, 2)` does not. Two cover empty operands: `hay` against `none` is true, and `none` against `cd` is false. Two cover text that never matches, one given a count of 0 and one given a null pointer. One line already joins its pair with `&&` (`"dexx"`/`"xef"`), so I follow that style. The same tightening is probably going on in the other test files that share these helpers.

I join each pair into one expectation. A positive case goes with a negated negative case in `EXPECT_TRUE(a && !b)`. The two cases that never match go in `EXPECT_FALSE(a || b)`. This keeps the exact arguments and expected values. Because of short-circuiting, if the first part fails the second is not evaluated. A failure also names the pair instead of the single call, which I accept for a test this small. The comments move so each still explains its pair, including the null-text case, which shares a comment line with the count-0 text case. The `nullptr` cast to `const char*` stays so the right overload is chosen.